The pad's left stick does not play like a direction pad. Only a push past about 90 % on one axis counts as full, and anything less reaches the game as an in-between value. A full diagonal push reaches only about 70 % on each axis, so diagonals come out weak or wrong. The player's dead-zone setting is ignored for play. The stick should give clean eight-way directions outside a round dead zone the player can set. The pad should also honour the toggle-instead-of-hold setting for dash and power mode, and rumble when the settings allow it.

Today each stick axis goes through `AxisValue` on its own. A raw reading at or below -29491 becomes 0, one at or above 29490 becomes 0xFFFF, and everything else passes through as raw + 32768. The game therefore sees arbitrary values between the extremes, which it probably treats as something other than a clean press. The threshold is also a square. A stick pushed fully diagonally sits at about 23170 on each axis, well under 29490, so it never reads as a diagonal press. The dead zone the player sets in the settings, which other code already reads as `deadZone`, plays no part here.

I want the stick converted the way a direction pad would report it: each axis 0, 32767 or 0xFFFF. I'll put that conversion in a pure function, `StickDirection`, that takes the raw axes and a dead-zone percent and is declared in the header. That way it can be tested without SDL or settings. A small local `ReadStick` feeds it the current settings. I considered simply lowering the per-axis threshold to the dead zone. That keeps the square shape, so diagonals would still trigger late and the cardinals early. Instead I measure the distance from centre with `std::hypot` on axes normalised to ±1 and compare it against the percent. Beyond the dead zone, the angle from `atan2`, divided by a quarter pi and rounded, picks one of eight 45-degree sectors. Two small tables then turn the sector into signs for x and y. Down and right are positive, matching SDL.

Some edge cases need care. SDL axes reach -32768, so I clamp to ±32767 before dividing to keep the two sides symmetric. The dead-zone percent is clamped to 5..90, so a bad setting can neither make a resting stick drift nor make the stick unreachable. At exactly pi, `lround` gives 4, and at -pi it gives -4. Masking with 7 maps both to sector 4, which is left, so the wrap holds. For a plain joystick with fewer than two axes, I now pass 0 for the missing axis instead of the old 32767. The raw centre is 0, and the function itself writes 32767 as the centred output. The d-pad buttons and the hat are still applied after the stick, so they override it as before.

The toggle setting for dash and power mode is declared alongside the keyboard's handling. On the pad it belongs at the end of both branches of `JoystickState`: after `PadButtons` for a game controller, and after the tap and hold loop for a raw joystick. That way the toggle sees the final button bits either way. The header says toggling never applies in a headless run. `JoystickState` returns early when no pad is attached, so no toggle is applied then.

Rumble is new. `Rumble` returns false when headless, when the settings turn rumble off, when there is no pad, or when `SDL_JoystickHasRumble` says the pad cannot rumble. For a controller it uses the controller's underlying joystick. Strength is clamped to 0–100 percent and scaled to 0xFFFF. The heavy motor gets full power and the light one half. Negative durations are treated as zero.

Tests should call `StickDirection` directly. Small readings inside the dead zone must stay centred. A full diagonal (about 23170, 23170) must give 0xFFFF on both axes, and up-left must give 0 on both. A reading of -32768 must behave like -32767. A push between the dead zone and the old 90 % line must now count. Dead-zone values outside 5..90 must act clamped. Readings near 22.5 degrees and near ±180 degrees must fall into the expected sectors.